The report window's lists (Stock's "All Available", the Defaulters tab, Sale's Show) read every row before showing anything. On a large database this freezes the program, and the clerk's clicks go unanswered until the read ends. The lists should fill a part at a time while the program is idle. They must still hold exactly the rows, in exactly the order, of the queries they show today. Errors must still be reported once, and the window must stay usable. The Stock list is the worst case and needs tests that prove it stays complete.

Today stockQuery selects CmpID, Company, PName, CC, GDID, GDName and Qty from ProductInfo, filtered by maker or godown and ordered by Company, PName, PDID. The Sale list is Totalsale's columns, which the test pins at a fixed count of 14. Both are read whole. To read in blocks that resume where the last one stopped, each query needs a unique ordering key that the grid can restart from, without showing it. So stockQuery gains PDID as an unshown eighth column, with a key of Company, PName, PDID and seven shown columns. The Sale list gains Line after Totalsale's columns for the same reason.

For Stock, the obvious route is keyset paging over the whole query: restart at the last key and sort every unit in stock again for each block. I don't want that, because ProductInfo has to join and sort every unit each time. Instead I plan to find the makers' names up front from Product and Company, in name order, each with the product ids it names. Then I read one maker's units at a time through the index on the units' product id. This has sharp edges that I need to reproduce exactly. A unit's maker is its product's first row, and that product's maker is the maker's first row, as ProductInfoAll joins them. Two makers can share a name, so they must merge into one part. Units whose product doesn't exist, or whose product's maker isn't stored, sort first under a Null name. That leading part exists only when such a unit is actually in stock.

The test I'm writing pins all of that against stockQuery itself. It uses makers Beta twice, Gamma with only a zero-quantity unit, two products named Rider, a product whose CMPID points at no company, and units of a PID that no product has. There are four thousand units spread over three godowns, with every fifth one at zero quantity. The test waits until the grid's model stops fetching, with a generous timeout, and expects no message. It then compares every listed row, columns one to seven past the fixed rows, with stockQuery's rows read directly. Nulls become "0" as FillGrid shows them. It runs for "All Available" with and without the nameless units, for a maker that shares its name (combo row 2), and for a godown. A check that there are more than 400 rows makes sure the list really spans several parts.

The Sale criteria test can no longer expect 14 columns. It should check that shownColumns equals Totalsale's column count, that the list has one more column, and that the leading names match the view's.

The failing-list check also changes. It drops the Totalsale view and expects an error naming it, but the list will probably read the sales' own tables now, so dropping the view would no longer break it. I'll drop SaleDetail before clicking Show instead. I'll expect exactly one Error message that mentions SaleDetail, then check that the report fails the same way.

Beyond the tests, the grid's model needs to support keyed, partial fetching with an unshown key, and the Defaulters query gets LID and SNO as its key. A benchmark should time the first rows painted and the longest gap in event handling while the lists read.